The hot key box on the tray page of the options dialog takes Tab, and probably Enter and Escape, as a hot key. Once ticking the tray's checkbox puts the focus there, the keyboard can't confirm, cancel or leave. These keys alone should do their usual dialog work, and with Shift, Ctrl or Alt they should still work as hot keys. On a fresh account with no autostart folder, ticking "run ZaboTray" silently writes nothing. The folder should be created, and only a real failure reported. Opening the tray's options should leave floating toolbars and the window's stored place untouched.

Today THotKeyEdit::event catches every Tab and Backtab key press and sends it to keyPressEvent, so a bare Tab is stored as the hot key 0x09. The existing test even expects that. Bare Enter and Escape probably reach keyPressEvent the same way and become hot keys too. The dialog then never sees them. This matters most because ticking RunZaboTrayCheck moves the focus into the box, and from there the keyboard has no way out. A bare Tab, Enter or Escape taken as a global hot key would also grab that key for the whole display.

I want a single check that recognises the dialog's own keys: Return, Enter, Escape and Tab with no modifiers, and Backtab with Shift alone. For those, keyPressEvent shows the stored value again and ignores the event, so the default button, Storno or focus movement takes over. The Tab override in event() applies only when the key is not a dialog key. I could refuse these keys outright or filter them at the dialog level, but then Ctrl+Enter, Shift+Escape, Alt+Tab and Ctrl+Shift+Tab would be lost as hot keys, and they are legitimate ones. Keeping the rule next to the box's other key logic also keeps the dialog itself unaware of the box.

The modifier test needs care. Keypad Enter arrives with KeypadModifier, so I compare only Shift, Ctrl, Alt and Meta and ignore the rest. Shift+Tab arrives as Backtab with Shift, which is the dialog's "move back", while Backtab with Ctrl and Shift is a hot key worth 0x09 | 0x4000 | 0x2000. The existing test that sets bare Tab has to switch to Ctrl+Tab, expecting 0x09 | 0x4000. Its refused-key checks then keep that value.

For autostart, SetTrayAutoStart returns true straight away when AutostartFolder() is not a directory. Ticking on a new account therefore does nothing and shows no error. The fix is to create the folder with mkpath before writing, much as desktops do themselves, and to return false if that fails. Unticking should still succeed quietly when there is no entry to remove. The caller needs a message for the failure. Something like "Soubor „…/zabotray.desktop“ pro spouštění ZaboTray po přihlášení nelze zapsat." (or "odstranit." when unticking) fits, and the code that calls it on OK still needs a look to show it once.

For the tray options mode, a floating TreeBar and the stored Left/Top/Width/Height/State of the window must survive, whether OK or Storno closes the dialog. I still need to check what the form saves on destruction when it was never shown in that mode. Probably it writes a docked or default layout over the stored one, and that write is what has to be avoided.

The tests should pin these down. A table of keys should show that bare Enter and keypad Enter confirm, Escape cancels, and Tab and Shift+Tab move the focus, with the box and the settings still holding 0x6058. The modified keys should stay in the box as hot keys. For autostart, a missing folder should produce an entry naming TrayProgramPath, ask no prompts, and show the tick at the next opening. A file standing where the folder should be should give exactly one error with that text and leave the tick off, and unticking afterwards should add no further error. Finally, a run of the tray options mode for each button should reread the registry and find the toolbar state and window placement unchanged.